The app has no working Map Network Drive and Disconnect Network Drive commands. The menu items mnuMapNet and mnuUnMap need to be wired so that NetworkMap and UnMapDrive open their dialogs. Users should be able to map a letter to a share, including one that asks for a log-in, and disconnect it again from within the program.

The picker test fixture, PickerHome, builds drives over temporary folders and a fake network. That network has a provider, a domain, a file server with a disk share, an admin share and a printer, plus a server that refuses to be listed. None of its shares needs credentials, and nothing there cleans up connections a test creates. Mapping tests need both. I'm adding a DriveHome fixture that derives from PickerHome. It creates a "priv" folder and appends a \\FILESRV\private entry, with User=ann and Password=secret, to the neighbourhood file. In its destructor it removes both the persistent connections file and the session connections file, so a mapping from one test cannot leak into the next. It also gets a remoteOf(letter) helper that returns the connection's remote name, or an empty string when the letter has no connection. That gives assertions a simple target. The header comment needs a line describing DriveHome.

Alongside this, the map-drive hook now takes a MapDriveHost instead of a bare QWidget. Form1's menu test and the dispatch test need mnuMapNet/mnuUnMap and NetworkMap/UnMapDrive added. A procedures test should check that the two commands open frmNetworkMap and, with Form1 as owner, frmUnMapDrive, and that no message box appears. The drive tests should probably cover the log-in prompt on the private share, remembered versus session-only connections, and disconnecting.